The source formatting is inconsistent across files. The trailing comments in the TQVFileStream member block are out of line with how the formatter lays out comments elsewhere, and wrapped calls and initializers vary too. Formatting should be uniform so reviews show only real changes.

In the TQVFileStream class, the public members OK, fThreadID, fName, fCaller and OpenTickCount each have a trailing comment. The comments sit two spaces past the widest declaration. Elsewhere the formatter puts them one space past it, and the private helper declarations in another header show the same two-space gap. The other files show the same drift: short constructor initializers broken onto a second line, and long expressions wrapped before the column limit is reached. Include ordering also differs from the formatter's in the tests, with a blank line separating gtest from standard headers in both.

The fix is to run the project's formatter over these files, not to hand-edit single spots, so the result is repeatable. In this header that only realigns the comments to a single space. No declaration, initializer or comment text changes, so behaviour stays the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing when run again.